The dashboard server will take OTLP traces at POST /v1/traces, but a user who starts it from Python through `serve()` has no say over how those sessions behave. They can't pick the preset the received sessions run under, and they can't set how long an OTLP session may go without a span before it is ended. Please add two keyword-only arguments to `serve()`: `otlp_preset`, which takes a name as given by `list_presets()`, and `otlp_idle_seconds`, where 0 means never end. Both should be checked strictly so that a typo fails at once instead of starting a misconfigured server.

Today `brask_py_serve` parses ten arguments. Five can be given by position: port, host, token, origins and hosts. Five are keyword-only: `session_max_mb`, `session_idle_minutes` and the three budget arguments. Each keyword-only argument goes through a small reader, such as `read_session_max_mb`, `read_idle_minutes` or `read_budgets`, which validates the value and writes it into `ServerOptions`, then returns false with a Python error set if the value is bad. `ServerOptions` is gaining an `otlp` member of type `session::OtlpOptions`, meant to hold the preset and a separate idle timeout for OTLP sessions. Nothing on the Python side fills it yet, so users get whatever that struct defaults to.

I'll follow the existing pattern. Two new keywords go at the end of the keyword list, and the format string grows from `|OOOOO$OOOOO` to `|OOOOO$OOOOOOO`, so both new arguments fall after the `$` and are keyword-only. Two readers get chained into the same short-circuiting condition as the others. I'm choosing this over folding the checks into `brask_py_serve` or reusing `read_idle_minutes`, because the idle unit is different: OTLP senders are short-lived, so seconds suit them better than minutes. Keeping each argument in its own reader also keeps the error messages precise.

For `otlp_preset`, I parse a string with `parse_str_arg` and check it against `brask::harness::all_presets()` through `preset_name`, using `std::ranges::any_of`. That needs `<algorithm>` and the presets header. An unknown name raises a ValueError that shows the value with %R and points the user at `list_presets()`. If the argument is absent, I leave `options.otlp.preset` untouched, so the default comes from the options struct. The docstring says `'solo'`, so I should check that `OtlpOptions` really defaults to that.

For `otlp_idle_seconds`, I accept only ints and floats and reject anything else with a TypeError naming the type. A subclass such as bool passes `PyLong_Check`, which matches how Python usually treats bools as ints. `PyFloat_AsDouble` can fail on a huge int, so I check for -1.0 together with `PyErr_Occurred()` before trusting the value. The range check rejects anything that is not finite, anything negative, and anything above a year expressed in seconds, reusing `kMostIdleMinutes * 60`. The default is 300 seconds. The resulting value is always written into `options.otlp.idle` as milliseconds via `std::llround(seconds * 1000)`, so an absent argument still sets the 300-second default explicitly. One wrinkle: the range error message formats `value` with %R, and when the default is used `value` is null. The default is in range, so that path can't be reached with a null value.

Other pieces have to change alongside this. The method docstring has to list both keywords and their meaning. `ServerOptions` carries the new member. The app needs an `OtlpReceiver` in `AppState`, a POST route at `routes::otlp::kTracesPath`, and `scope_of` must require the write scope for that path, since it sits outside /api. I still need to look at how the server hands `options.otlp` to the receiver. `create_app` now takes an optional receiver and only replaces the default when one is passed.

Tests should cover several things. An unknown preset raises ValueError and the message mentions `list_presets()`. A known preset is accepted. A string given for `otlp_idle_seconds` raises TypeError. Negative values, NaN, inf, and a value one past the maximum raise ValueError, while 0 and the exact maximum are accepted. A fraction such as 0.5 gives 500 ms. Passing either new argument by position fails, because both sit after `$`. The signature text in the docstring should match the real parameters.